The keyword indexes we build for a library ("|a", "|c", "|k" and the rest) come out in an order the reader does not expect. The reader collates the keyword B-trees with the character maps of the title's own fonts, but our builder sorts the keys some other way. As a result, some keywords sit where the reader's lookups never find them, and keyword searches miss entries that are really there. The built indexes need to use the same collation as the reader. A library whose fonts cannot be read should fail the build with a clear error, not produce an index that silently misbehaves.

Right now AddKeywordIndexes merges each plan keyword list into a std::map, turns it into KeywordEntry values and hands them to titlebuild::AddKeywordIndex. The options it sets are key_type 'z' for "|u" and the word index table for the others. Nothing in those options says how keys compare, so AddKeywordIndex probably falls back to a default byte or plain collation. The reader instead walks the B-tree with the character maps taken from the title's "|FONT" file and the character tables that file names. Wherever the two orders differ, accented and case-folded characters most likely, a binary descent in the reader goes the wrong way.

Both the font file and its tables already sit in the builder by the time keyword indexes are added. So I can parse them right there: title::FontParse on builder.file(kFontFileName), with a resolver that loads each named table through fts::FtsParseCharTable. Then title::FontCharMaps turns the stylesheet into an mvfs::BtCharMaps. I pass a pointer to it through a char_maps field on KeywordIndexOptions. The pointer must stay valid for every AddKeywordIndex call, so I build the maps once, before the loop. Deriving the maps from the built title, not from some separate configuration, keeps them the same as what the reader will actually load. If the font can't be parsed, I throw a runtime_error that carries the FtsError code. Quietly falling back would bring back the same wrong order. Errors from individual tables are ignored in the resolver, and FontParse decides whether the sheet as a whole works.

AddKeywordIndex, and probably the B-tree writer under it, need to honour char_maps when they order and split keys. I still need to check that. A test should build a library whose keywords differ only in characters the font maps collate differently from raw bytes, such as case or diacritics. It should then look each keyword up through the reader's own B-tree search and confirm every one is found. It should also check that an unreadable font makes the build throw.